APEv2 tags that carry only items and a footer are reported 32 bytes longer than they really are, both alone and when followed by an ID3v1 tag. The size should match the footer's flags, counting a header only when one is present.

The test helper apev2_tag builds items plus a 32-byte footer with no header, so the whole tag is T bytes, where T is the footer's size field (items + 32). The expectations in LocatesTagsAndTheirValues, though, are ape_size + 32 + 128 for the APE-then-ID3v1 file and ape_size + 32 for the APE-at-end file. That matches a locator that always adds 32 bytes for a header. The header is optional and the footer's flags say whether it exists, so those expected sizes bake in a bug. I correct them to ape_size + 128 and ape_size, and reword the helper's comment to say the footer's flags mark the header as absent and that the tag is T bytes long.

The locator itself probably needs matching work so it reads the header-present flag from the footer and adds 32 only when it is set. I still need to check that code. The tests should pin the headerless case with and without a trailing ID3v1 tag, and the parsed values must stay the same. A companion case with a header present, expecting T + 32, would be worth adding so the flag is exercised both ways.